Today a Targa file can only be read with every pixel expanded to 0xAARRGGBB, so 8-bit colour-mapped images lose their indices and palette, and 16-bit images lose their stored words. Writing a Targa file means encoding to a buffer and then doing the file handling yourself. Code that needs an image in its stored form has to reimplement the parsing. Callers that only want to save a file each write their own replace-on-write logic.

At present LoadTGAFromMemory does all the header checks and decoding. As it goes, it maps each 8-bit index through the palette and runs 16, 24 and 32-bit values through DecodeValue. That leaves nothing for a caller that wants P8 indices plus the colour map, or the raw 16-bit words. I am splitting the work in two. ParseTargaImage fills a struct with width, height, bits per pixel, the 256-entry palette (entries the file does not cover stay 0) and per-pixel values. 8-bit indices and 16-bit words are kept as stored, while 24 and 32 bits are still decoded at once. LoadTGAFromMemory then calls it and converts in place: through the palette for 8 bits, and through Decode16 for 16 bits. Its output does not change. I also add ReadTargaFile, which wraps the limited whole-file read so a stored-format image class can load from disk or archives.

For writing, the image tool already has a WriteReplacing helper that writes path + ".tmp" and renames it over the target. I am moving that into a shared SaveTGA so the tool and other callers get the same behaviour: the old file is kept on failure, and the result reports it. Tests should check that a saved file loads back exactly. They should also check that SaveTGA returns false for a path below a file, for zero width and for a null path. For the stored form, a mapped image starting at entry 10 should keep its indices and palette entries, and 16-bit bottom-up data should come back as the stored words in top-down order.